When the PostgreSQL role we connect as lacks privileges on an archive's tables, kittiwake-archive misbehaves. If the role cannot read any of the tables, the archive looks absent, because the table lookup only sees tables the role holds some privilege on. Otherwise a read or an import fails partway with a raw server error. Before any work starts, opening an archive should report the role's name and exactly which privileges it lacks: SELECT, INSERT or UPDATE on which tables, and USAGE or UPDATE on which id sequences. That lets an administrator grant them in one go.

Today HasTable queries information_schema.tables for the current schema. That view lists only the tables the role has some privilege on, so a role locked out of every table gets false and FindArchive treats the archive as missing. I'll ask pg_catalog.pg_class joined to pg_namespace instead. The catalogue shows every relation, so I filter on relkind for tables, partitioned tables, views, materialized views and foreign tables, which is what information_schema counts as a table plus materialized views.

Once the archive is found, I want a single up-front check instead of letting the first query fail. The connection gets a CheckAccess method. It takes a list of needed grants, and each grant is a table plus a privilege, optionally on the sequence behind the table's id column. The Postgres version reads current_user, then calls has_table_privilege or has_sequence_privilege. It builds the object name with format('%I.%I', current_schema(), table) so the quoting is right, and it gets the sequence from pg_get_serial_sequence on the 'id' column. The result gives the role name and the grants it lacks. The schema code then words these by privilege kind and throws ArchiveError with ErrorKind::Denied. That check runs only after presence has been established. I also map SQLSTATE 42501 to Denied in KindOf, so a refusal that still gets through later is reported as denied rather than general. SQLite's file permissions belong to the system, so its CheckAccess lacks nothing.

One edge case: pg_get_serial_sequence returns NULL if a table has no owned id sequence. has_sequence_privilege then yields NULL, and Int(0) on that probably reads as 0, which would falsely report the grant as lacking. That needs a look. Tests should create a role without SELECT on some tables and check that the archive is still found and the error names the role and lists the missing grants.